The wizard's generation page can only run a seed. It cannot show a map's code, so the map cannot be shared. It cannot take a code that someone pasted in. It also cannot do what `swdgen generate --best-of N` does on the command line. Users want three things. First, after a run the page should show the map's code, with a way to copy it. Second, a pasted code, confirmed with Enter, should fill in all the settings and the Startwert, so that Start makes the same map as `swdgen generate --code`. Third, the page should offer a "best of N" choice that keeps the fairest map. The summary page should also show the code that the next Start will make.

Right now the generation page holds a Startwert field and a Start button. Before a run, its private PrepareSeededRun puts the generator into a fresh, seeded state. When the field is empty, a seed is drawn at Start time, so nothing before the run knows which seed will be used. That is why the summary page cannot show the next map's code today. The Host interface also has no hook for best-of candidates, and RunOutcome carries no code.

I'll move the seeded preparation out of the page and into the shared run code as a free PrepareSeededRun(Generator&, seed). Then the command line and the wizard run a seed exactly the same way, and the generator records the seed it was given, which the code needs. I won't keep a page-private copy of it, because such a copy would drift from the CLI. For the empty-Startwert case I'll draw next_seed_ in the constructor with services.draw_seed(). NextCode() can then report that seed, and the summary page gets it through a callback. Start uses that same seed and afterwards draws a new one. Otherwise the code the summary shows would not match the map Start produces.

The page gets three new controls. The first is a Kartencode line edit. Its length is capped at the maximum code length. On Enter it calls ApplyCode, but only while Start is enabled, so a running generation cannot have its settings swapped underneath it. The second is a Kopieren button that copies the trimmed text. The third is a "Beste aus" spin box whose range runs from 1 to kMostCandidates. ApplyCode has to handle the "Spezial" case. Such a code refers to a picture, so the user must be asked for it, and declining means the code is refused. For a bad code, ApplyCode explains what is wrong and returns false. On success it writes the Startwert and emits settingsReplaced. The window connects that signal so every page calls ShowSettings again. For best-of, I override CandidateFinished, which is probably where the status shows each candidate's seed, players and fairness, and I keep chosen_seed_. LastSeed and the code field must then report the chosen seed, not the first seed tried.

Tests should check several things. A typed Startwert with best-of 1 should put the same code in the field as the CLI would for those settings. Applying a valid code should restore the settings and the Startwert, and emit settingsReplaced. A malformed code should return false and leave the settings unchanged. NextCode with an empty Startwert should equal the code of the map the following Start makes. Best-of N should report N candidates and save the one with the most players placed and the fairest starts.